Three helpers are private to the INI/INF source file: the rule that folds section names for the lookup index (only A–Z fold, matching ssicmp), the processor name INF decorations use, and the ordered list of platform decorations. No other code and no test can reach them. Anything else that needs the same fold or the same decoration order has to copy it, and copies can drift apart. These helpers should be part of the module's public interface, with their contracts documented there, so that other code reuses them and tests can check them directly.

Right now the anonymous namespace holds IndexKey, ArchitectureText and PlatformDecorations. IndexKey copies the name and lowers only the bytes 'A' through 'Z'. IniFile uses it in GetSection, IndexSection and UnindexSection, so m_index treats names as equal exactly when ssicmp does. ArchitectureText asks GetSystemInfo and returns "IA64", "amd64" or "x86". PlatformDecorations builds six strings from the narrowest to the broadest: NT plus architecture with major.minor, with major only, the architecture alone, then NT with major.minor, NT with major, and bare "NT". All three are sound. The only trouble is that nothing outside this file can call them.

The simplest fix is to move the three functions out of the anonymous namespace and declare them in the header next to the other free helpers such as StripQuotes and MakeGeneratedKey. I considered making them static members of IniFile, but only the fold is about IniFile. The decoration helpers belong to the INF model search and have nothing to do with INI sections. Copying them into whichever file needs them is the drift this task is meant to prevent. The explanatory comments go to the header declarations, because that is where callers will read them.

IndexKey is a poor name once the function is public. The result is still the index key, but a caller comparing names for any other purpose should not need to think about an index. I'll rename it FoldedName and keep the header comment that ties it to ssicmp and says only A–Z fold. Every use in IniFile changes with it: the find in GetSection, the emplace in IndexSection, and both the key computation and the loop comparison in UnindexSection. Their behaviour stays the same, because the body of the function does not change. That loop still re-indexes the first other section with the same folded name after the indexed one is removed.

The fold is deliberately byte-wise and ignores the locale. Bytes above 0x7F and lowercase letters pass through unchanged. The same work adds a setlocale shim that keeps the process in the classic "C" locale, and its comment says the program's case-insensitive comparisons fold only A–Z anyway. So the public contract should say A–Z only, not "case-insensitive" in general. Otherwise a later caller might reach for toupper and get a different answer under some host locale. ArchitectureText depends on the machine, so it cannot be pinned to one value. PlatformDecorations takes the architecture and the version as parameters, so it can be tested without depending on the host.

Any other code that probably carries its own copy of this folding or decoration logic still needs a look, so that it can switch to the shared helpers. With the functions public, the names must not collide with anything else at namespace scope in the project. That also needs checking when it builds.

Tests should pin down several things. FoldedName maps "ABC" and "abc" to the same key, leaves digits, punctuation and high bytes alone, and does not fold lowercase to upper. PlatformDecorations("amd64", 5, 1) returns exactly NTamd64.5.1, NTamd64.5, NTamd64, NT.5.1, NT.5 and NT, in that order. ArchitectureText returns one of its three strings. An existing IniFile test that looks up a section under different case, then removes the first of two same-named sections, should keep passing. That shows the rename did not change the indexing.